The forms layer is full of test-mode branches. Message boxes, modal forms, the main loop and minimise/restore each check whether the program runs under the test kit and take a different path, so tests never exercise the code the program really runs. An unanswered box in a test quietly returns OK and the program carries on. Forms made with CreateForm are never destroyed, and the application's terminated state cannot be cleared between tests. I want the layer to run one path everywhere, with tests swapping in their own behaviour, forms owned and destroyed properly, and the program resettable between tests.

Today every interaction with the desktop is decided inline. RunBox builds a QMessageBox unless journal::TestMode() is set, in which case it asks the box responder from testhooks, or returns IDOK when none is set. ShowModal either calls the modal responder or runs a QEventLoop that it registers with PushLoop/PopLoop. Run returns straight away in test mode. Minimize and Restore return before touching the forms. Terminate quits each QEventLoop on loops_ and calls QCoreApplication::exit. Forms come from a bare new in CreateForm and nothing owns them.

The root problem is that the toolkit is called directly from the layer, so the only way to test was to fork the logic. I will route everything that needs the desktop through one host object: showing a box, running a modal loop, running the main loop, and minimising or restoring. The application constructor installs the real Qt host as the default, and the test kit installs its own. I could instead keep testhooks and add more TestMode checks, but that keeps two code paths. Moving the QMessageBox code out lets this file drop its QEventLoop and QMessageBox includes.

Leaving a loop can no longer mean holding a QEventLoop pointer, because the test host has no such loop. I will store a stack of std::function exits. An RAII LoopScope pushes an exit onto the application's loopExits_ and, when given a form, sets that form's leaveModalLoop_. Both are cleared on destruction. SetModalResult calls leaveModalLoop_ only when the result is not mrNone, and Terminate calls every registered exit. The real host's main loop must register an exit this way too, since Terminate no longer calls QCoreApplication::exit. I still need to check that it does. ShowModal keeps its surrounding logic: it hides an already-visible window, loops while the result is mrNone, and falls back to mrCancel. Only the inner call becomes TheHost().RunModal.

Boxes go through one AskBox. It records the call in the journal, flushes drawing (now in tests as well, where before only the real path flushed), and returns the host's answer. BoxCall moves out of testhooks and gains an icon field. MessageBox passes flags & 0xF0 as the icon. MessageDlg uses a small table of caption and icon per type, and the error box passes MB_ICONERROR. The translation into Windows numbers or modal results moves into the host, which has to tell MessageDlg from the others by kind, because the same Qt answer maps to IDYES in one case and mrYes in the other. Minimize still flushes drawing first. Whether the real SetMinimized still walks every form the way the old code did needs a look.

On ownership, Adopt takes a unique_ptr and keeps the raw pointer in forms_ in creation order. DestroyForms moves the owned list out and pops from the back, so the last form made dies first, each presumably calling FormDestroyed. Reset destroys forms, clears terminated_ and empties loopExits_, and it is reachable only through a friend free function that the test kit wraps. ProcessMessages still calls QCoreApplication directly and stays as it is.

Tests should pin down several things. An unanswered box or modal form fails, terminates the program and throws EProgramHalt rather than returning OK. Each box kind maps its answer correctly and records its journal entry. Terminate from inside a nested modal leaves every loop. Setting a modal result leaves only that form's loop. After a reset a new program can start cleanly, with earlier forms destroyed newest first.